When `annotate` is given a turn `(cos, sin, cx, cy)`, it rotates the points internally, and users cannot see the coordinates it actually works on. That makes it hard to debug a result or to compute anything else on the same turned points without re-deriving the rotation in Python, which may not match to the last bit. I want a module-level `turn(x, y, turn)` that returns the turned points exactly as `annotate` reads them, as two new arrays of the input dtype. It should accept the same arrays as `annotate_scanlines` and raise the same errors, and it should give a clear TypeError for a malformed turn.

Today the binding's `annotate` does the turning itself. It builds views of `x` and `y`. When a turn is present, it runs `input_error` first so that bad arrays are reported before the turn reads them as contiguous. It then fills a `TurnedPoints` through `turned_points` and swaps the views for the turned ones. Only after that does it call one of two `annotate_points_into` overloads, with or without a tolerance. So the turn, and the rule that checks come before the turn, live in the binding rather than in the pipeline. A second entry point that wants the same turned coordinates would have to copy that logic, and the two copies could drift apart.

I will move the turn into the pipeline. `annotate` will pass the views, `tolerance.value_or(machine_epsilon<T>)`, the acceptance, and a pointer to the turn, or null when there is none, to a single `annotate_points_into`. The pipeline then turns the points once the arrays have passed its own checks. I still need to look at that function in the other file. Its signature has to take the turn pointer. The no-tolerance path must behave as before now that it is called with machine epsilon and an explicit acceptance. The comment on `annotate` already says "at machine epsilon" for that case, so I expect it to match.

For the new `turn` entry I want the very routine the pipeline uses, not a parallel copy, so that "as annotate reads them turned" stays true. The turn goes through `turn_all_points`, which probably also has to be added or exposed alongside the pipeline change. It writes into caller-provided buffers. That lets `turned<T>` allocate two owning C-contiguous arrays with `PyArray_SimpleNew`, take their data pointers, and have the points written straight in. I avoid filling a `TurnedPoints` and copying out of it. Before turning, `turned<T>` runs `input_error` on the views and raises ValueError, just as `annotate` did, so mismatched or non-contiguous input never reaches the turn. Dtype dispatch and array acceptance come from `with_accepted`, which is what gives it the same accepted arrays and errors as `annotate_scanlines`.

Parsing the turn needs a small split. `turn_of` accepts None, but `turn()` has nothing to do without a turn, so None must be an error there. I will pull the tuple parsing into `parsed_turn(object, wanted)`, which takes the TypeError message as an argument. `turn_of` keeps its None handling and its existing message. The new entry says "turn must be a tuple (cos, sin, cx, cy) of real numbers". The rule stays the same: a non-TypeError raised during parsing is left in place, and anything else is replaced with the TypeError.

The new entry also needs a declaration in the module header and a `METH_FASTCALL | METH_KEYWORDS` row in the method table, with a docstring that names the accepted arrays. `PyTuple_Pack` can fail, and in that case it returns null with the error set, which `run_guarded` passes through. An allocation failure throws `PythonErrorSet`. Zero-length arrays should just produce empty arrays.

Tests should check that `turn(x, y, t)` returns a tuple of two fresh arrays with the input's dtype and length, for both float32 and float64. The central check is that `annotate(x, y, turn=t)` gives the same ids as annotating the two arrays `turn` returns with no turn. That pins the shared computation. Tests should also cover keyword arguments, the ValueError for mismatched or otherwise rejected arrays, the TypeError with the new message for None, a short tuple, or non-numbers, and that `annotate`'s own turn message and error ordering are unchanged.